When an FTP source is set to "TLS when offered" and the server offers no encryption, the backup still logs in, so the password goes out unencrypted and nothing in the run's log says so. The user should be told, as a warning in the run's log in both languages. It should appear once per run, even though the scan and the download each log in separately. It should appear again on every later run, so that no run's log hides the fact.

The client now records whether a connect under "TLS when offered" ended without the server accepting AUTH. It tells a thread-local watch with the server address. The run wraps each step (chooseType, scan, prepare, synchronise, buildAndCopy) in such a watch and adds the [2310] warning line. The part I still have to write is an end-to-end test in the FtpRunTest fixture, next to FtpSourcesIntoALocalStorage. It should show that the whole run behaves as promised, not just the client.

The test serves the fixture's FTP server and takes FTP sources from ftphome/src. It sets tls to WhenOffered on loopbackFtpSettings, which probably carries no fingerprint. That matters because an accepted key turns WhenOffered into Required, and then the login would be refused rather than warned about. The server presumably offers no TLS here.

I run the task twice and change a.txt before the second run so that the second run has something to download as well. After each run the stored copy must match the sources, which proves the backup still goes through. Each run's translated text must contain the warning exactly once. That single count catches both failure modes. If each connection warned on its own, the scan's and the download's logins would give two warnings. If a single process-wide flag were used, the second run would show none. The dedupe keyed on the run's Log row is what makes the count right in both runs. I check the Russian line, built from the [2310] phrase with %s replaced by 127.0.0.1, against out.text(). I check the English sentence against out.english, both with the "Warning: " prefix.